Filling a port column in the incremental compile path is slower than it needs to be. For every node it re-tests whether each of the port's two ends is ground and reads entries through the matrix accessor. This is a hot loop on every re-compile. It should run faster and give bit-for-bit the same results, signed zeros included.

Today portColumn walks x from 1 to n. For each x it starts from +0.0, subtracts Z(x, p.first) if the first node is not ground, and adds Z(x, p.second) if the second is not. The ground tests never change inside the loop, yet they run n times, and each Z(x, ·) goes through the Inverse accessor. I'll take the raw data pointer and the stride from Z.Z, compute the zero-based columns c and d once, and index each row directly. The four ground cases become fixed branches that the compiler can hoist.

The catch is that the result must match bit for bit. The old code always starts from +0.0, so with a lone second node the result is +0.0 + row[d], which turns -0.0 into +0.0. With both nodes the order is (+0.0 - row[c]) + row[d]. I keep those exact expressions in every branch instead of simplifying to row[d] or row[d] - row[c]. I'm assuming row x sits at offset (x-1)·stride, which needs checking against how Inverse maps its indices. A test should compare against the old loop bitwise, covering each ground combination and entries of -0.0, NaN and infinity.